When a workbook holds formulas stored without their results and the reader cannot compute them, those cells just read as empty. Nothing records which cells they were or what the file's formula text was. Commands therefore cannot tell the user which formula went missing. The sheet should remember each such formula and its text until the cell is filled again.

Today the reader notes only a book-level marker in the file origin's unkept parts. The cell itself reads as empty, so a command that later finds a blank where a total belongs cannot name the formula that caused it. I plan to keep a map from (row, column) to the formula text as the file wrote it, for example "=MEDIAN(C5:E5)". The reader fills that map through a mutable accessor on ModelWorksheet. The Worksheet interface gets a virtual lookup and a has-any check, both with defaults, so other sheet kinds keep working unchanged.

The remembered text describes the cell only as it was read. I considered erasing entries whenever a value or formula is set. Checking at lookup time is simpler: if FindCell returns a cell with a non-empty value or a formula, the lookup returns "". One consequence is that HasUncomputedFormulas still reports true after that, because it only asks whether the map is non-empty. That is acceptable, since it means "read with any". Tests should check that the remembered text comes back, that computed cells return "", and that a cell given a value afterwards also returns "".